When the store accepts a create request but the reply never reaches us, the connector has no id for the new record. On the next pass it creates the record again, and sometimes again within the same pass. QCommerce variation price entries show this: a variation with two sizes posts its price entry twice. Categories, brands and batches in other connectors behave the same way. Only new products are guarded today. Such a lost reply should be recorded once and the record never created again. Other products and the orders must still go through.

Today the only protection against duplicates after a lost reply covers new products. The call site first asks CriadoSemIdAntes whether a create for that key already went out without an id, and only then calls Cria, which records the mark. The other create paths call Requisita or Envia directly: categories, brands, ADSomos batches and probably the QCommerce price entry in EnviaPreco. A dropped reply there leaves no trace, so each pass posts again. On QCommerce the price entry belongs to the variation, not the size. Sizes M and P of 1001-001 both reach EnviaPreco, so one pass posts it twice.

I'll merge the "was this created without an id before?" check and the marked create into one call, CriaSemRepetir, and use it at every create site, including the existing product paths. Keeping the two-step pattern and copying it to each site would work. But that is exactly how categories, brands and price entries ended up without the check, so one call is harder to misuse. For price entries the key has to identify the variation and the table, so the second size finds the first size's mark in the same pass. The test's expected keys, such as "1001-001_02", fit that. The mark must be stored as soon as the reply is lost, not at the end of the pass.

The test drops every POST to the price-entry route and runs two passes. It should pin down exactly two POSTs, one each for 1001-001 and 1001-002, and exactly those two keys under "Envio de Produto sem ID". It should also check that the three orders are still imported and that product 502's two rows are still stamped. The 1001 rows stay unstamped, so they are sent again, but their price entries are not.